The doc-example comparison only finds its document when ML_TEST_SOURCE_DIR is set. Otherwise it looks relative to the working directory. The desktop layer's tests run through a session wrapper that does not pass that variable on, so they cannot locate the document. They should still find it, both from the source tree and from a build folder inside it.

Right now doc_path reads ML_TEST_SOURCE_DIR and joins relative_path to it. When the variable is missing it falls back to "." and gives "./relative_path". Tests started through the session wrapper probably lose the environment variable, and their working directory is a build folder, so read_text gets a path that does not exist. I keep the variable as the first choice so that existing runs behave as before. When it is unset, I walk upward through the parent directories. The first walk starts from the directory of this source file, using __FILE__ made absolute. The second starts from current_path, which covers a build folder inside the tree. The first directory where dir / relative_path exists wins.

I use the error_code overloads so a filesystem error does not throw. The loop stops when a directory is its own parent, which is the root, or when the path becomes empty. If nothing matches, I return relative_path unchanged, and the caller reports that it cannot read the file. The header comment next to the comparison function needs to describe this fallback. A test should pin down three cases: the variable set, the variable unset when run from a build subfolder, and the variable unset when the document is missing.